The chart tests keep their own private copies of image rendering and colour-comparison helpers. These duplicate the GUI test support that other tests already share. The chart tests should use that shared support, so there is one definition of rendering a component and comparing pixels within a tolerance. This keeps the tests consistent and cuts the maintenance that duplicate copies bring.

The ChartTest header defines its own `render`, which snapshots a component's local bounds at scale 1. It also defines `over`, which overlays a colour on an opaque background, and `close`, which compares red, green and blue within a tolerance that defaults to 2. Every chart test uses these: the EQ31Display, SpectrumDisplay and PhaseCoherenceStrip suites. The shared GUI test helpers probably provide the same operations under different names. I plan to delete the local copies and pull `render` and `near` into the ChartTest namespace with using-declarations. Those tests keep calling `render` unqualified, while the blending calls name `velq::test::blendOver` fully.

I will rename each `close` call to `near` and keep every tolerance argument as it is: 6 and 0 in the EQ tests, 3, 2 and 0 elsewhere. One thing to check is that the shared `near` defaults to a tolerance of 2 like `close` did. Another is that it also ignores alpha. If either differs, some calls without an explicit tolerance would change meaning. The existing pixel assertions do not pin this down, so they may not pass unchanged.